When the three-station form is open, the main window hides its toolbar. That removes quick access to the form's file commands, the filters, radio power, beacons, listening and the system information. The toolbar should stay visible, with its file buttons acting on the form. The window should also fit the form's height, so no empty band is left under it.

Today SetThreeStationMenu(true) saves whether the toolbar was shown in toolbarWasShown_ and then hides it. Leaving the mode restores that saved state. Hiding the toolbar takes away buttons that the form still needs. I keep the toolbar in both modes and delete toolbarWasShown_. Instead I tell the command state that the three-station form is active. RouteCommand and UpdateCommandUi then map each id through state_.Routed before dispatching, asking the targets and reading the checked state, so the file buttons reach the form's own commands. Enablement is still checked on the original id, and the View Toolbar check still reads the real toolbar. I update the header comment to match.

A separate problem is that the window keeps its size when a form is set, which probably leaves the empty band under a fixed-layout form. I add a private FitToForm, scheduled with a zero-delay single shot from SetForm, because the layout only counts the form once the event loop shows it. FitToForm returns early if there is no central widget. Otherwise it invalidates the layout, takes its total size hint, and fixes the window to at least kWidth wide and at most kHeight tall. A test should check that the toolbar stays visible in three-station mode, that the file buttons route to the form, and that the window height fits the form.